When a front-end loads a new game over one that is already loaded, the core tears down and then allocates its frame and sample buffers again from scratch. The same happens after a load fails. At higher internal resolutions these buffers run to megabytes, so every switch pays to allocate them and fault them in again. Clearing the frame to black one pixel at a time adds to the cost. Switching games should reuse the existing output buffers when the frame size is unchanged. The new content must still start with a black frame and silent audio. A change in size should still get fresh buffers.

Today retro_load_game sees content_loaded or a live videoBuffer and calls retro_unload_game, which frees the output buffers. AllocateOutput then asks cx_buffer_calloc for n*n*CX_FRAME_PIXELS_1X pixels plus the sample buffer. FailEarly frees whatever output buffers exist. Afterwards the frame is painted 0xFF000000 pixel by pixel across video_buffer_alloc_pixels. Nothing carries over between loads, so the churn is built into the design.

I want to hold on to the buffers rather than free them. Before the unload in retro_load_game, and in FailEarly, I move videoBuffer and sampleBuffer into a kept slot along with video_buffer_alloc_pixels. If screenBuffer still points at the frame, I detach it first. AllocateOutput then takes over the kept pair when the pixel count matches. It zeroes the samples, because calloc no longer does that for it. If the size differs, it releases the kept pair and allocates as before. retro_deinit has to call the release routine so nothing leaks. That needs a look wherever deinit lives. The black fill can use doubling memcpy instead of a per-pixel loop, since the buffer is large and a pixel at a time is slow.

The test should pin several things. Pointer identity must hold across a reload, with the allocator rigged to refuse any frame so a fresh allocation would fail loudly. Old pixel and sample values must come back black and zero, including the last pixel. A failed load, such as a header asking for 0x300000, must leave nothing loaded, yet its buffers must serve the next load. Switching to 2x must allocate a new frame of 4 * CX_FRAME_PIXELS_1X.